On a device that holds many isolated fill words, the read-back scan has to keep a huge run table, and memory can run out before the table's fixed run limit is reached. When that happens the read fails outright on an allocation error. The result is no report at all. The scan should keep going. Words it cannot afford to place should still be counted, and reported as untracked from their earliest offset. The run limit should also drop to what memory actually allowed.

Today cRun_Table::vAppend either merges a run into the previous one or pushes it onto vecRuns while the size is under qui64Max_Runs. Past that limit it adds the run's words to qui64Untracked_Words, taking qui64Untracked_From from the first run that overflowed. qui64Max_Runs is const and is set at construction, so the only guard is a count. If push_back throws std::bad_alloc first, the exception escapes the worker. The scan in qui64Scan_Words can also throw while it builds a block's vector.

I want to catch bad_alloc at the push_back and treat it the same as reaching the limit. I'll lower qui64Max_Runs to the current size so later runs go straight to the untracked path and don't keep probing the allocator. That means qui64Max_Runs can no longer be const. I'll factor the untracked accounting into vUntracked. It has to take the minimum offset, not just the first one, because untracked words will now also arrive from blocks that failed in their own scan. Those come through a new locked vAdd_Untracked and may be out of device order compared with the merged stream.

For a block whose scan itself ran out of memory, the worker needs a way to count matching words without allocating. A plain qui64Count_Words loop over big-endian words does that, using the same pattern and bound test as the scan. The worker then falls back to vAdd_Untracked when vAdd_Block cannot even store the block in mapWaiting. The constructor's bound could also come from available memory rather than the default.

Tests should check two things. First, total hits equal tracked plus untracked words when allocation fails partway. Second, qui64Untracked_From is the smallest offset reported, including when an untracked block arrives before an earlier tracked overflow.